When the program runs as root from /usr/bin or /usr/local/bin, it writes its settings file beside the executable, because root can write there. Installed programs should keep settings in the user's folder, not in the system's program folders.

Today SettingsFilePath hands ChooseSettingsFile the executable's folder, the user settings folder and the file name, and the default check uses CanCreateIn. CanCreateIn really tries to make an entry, so for root in /usr/bin it succeeds and the settings land among the system binaries. Being writable is the wrong question there. The folder is simply not a place for settings. I add a separate IsSystemProgramFolder predicate. It compares the weakly_canonical form of the folder with the install bindir, /usr/bin, /usr/local/bin and /bin. I pass it, combined with CanCreateIn, as the canCreateIn callback that ChooseSettingsFile already accepts, so the choosing logic stays as it is. On Windows it returns false, since Program Files needs elevation anyway. If canonicalising fails, it answers false.

The test pins down that /usr/bin, /usr/local/bin and a trailing-slash form are recognised. It also pins down that /usr and an ordinary temp folder are not, which guards against prefix matching.